Mandrelix already takes machining tolerances for lengths and diameters, but there is no way to ask how a design actually holds up under those tolerances. Users want a Monte Carlo tolerance and yield study of every distributed synthesis and every analysis, selected with --tolerance and reported to a .txt or .json file. They want control over the trial count, the random seed, the lumped-component tolerance and whether errors are uniform or normal. They also want an optional pass/stop loss mask, so the study can report how many built filters would meet spec before anyone cuts metal.

Today parse_command_line knows the output files (touchstone, csv, save_circuit, plot, drawing), the thread count and the two machining tolerances, --length-tol and --diameter-tol. It hands them to RunOptions. Nothing runs a tolerance study, so the length and diameter tolerances have no statistical use yet. RunOptions is gaining fields for the study: the report path, trials, random_state, component_tol_pct, normal_errors, and the four mask values. ResultFiles gains tolerance_study, and the cycle calls it after analysis and distributed synthesis. My part is the command line that fills those fields, plus the folder check.

I add --tolerance FILE with a validator that lowercases the extension and accepts only .txt or .json. ResultFiles picks the writer from that same extension, so rejecting anything else at parse time avoids a silent default later. The other study options are --trials (CLI::Range 1 to 10000000), --random-state as a uint64, --component-tol as a percentage in [0, 100), and --distribution limited to uniform or normal. Each one uses ->needs(study), because giving them without --tolerance is almost certainly a mistake and should fail loudly rather than be ignored. I store the distribution as a string defaulting to "uniform" and turn it into the normal_errors bool. The numeric options stay optional, so an unset value leaves the study's own default in force (1000 trials, 5 percent per the help text).

The mask needs more care. --pass-mhz and --pass-db only make sense together, and so do --stop-mhz and --stop-db. A stop point without a passband edge is meaningless, so stop_f also needs pass_f. I could have taken a single composite option like "900,0.5,1500,30", but separate named flags read better in the examples and let the stopband stay optional. study_settings already builds a LossMask with an optional stop part only when both pass values exist. All four use a kPositive validator that rejects non-numbers, trailing junk, non-finite values and anything at or below zero.

One cross-field rule CLI11 can't express directly is that the stop frequency must lie strictly above the passband edge. I check it after parsing and print a message naming both values plus "(see mandrelix --help)". Then I set exit_now with status 2, as the existing parse-error path does. The test is written as !(stop > pass), so equal frequencies are rejected too, not just a stop below the pass edge.

Elsewhere, result_folders_exist has to include options.tolerance in its list, so a report path into a missing folder is caught up front like the other result files. The help examples gain three lines showing a basic study, a seeded normal run, and a masked run. The validators need <cctype> for tolower. <filesystem> is probably already included, since the folder check uses it, but that is worth confirming.

Tests should pin down the following:
- .TXT and .JSON are accepted case-insensitively, and .csv is rejected.
- --trials 0 is rejected.
- --component-tol 100 is rejected while 0 passes.
- --distribution other than uniform or normal is rejected.
- Any study option without --tolerance fails.
- --pass-mhz without --pass-db fails, and --stop-mhz with --stop-db but no pass pair fails.
- --stop-mhz equal to --pass-mhz exits with status 2.
- A full valid command line puts the path, trials, seed, normal_errors and mask values into RunOptions unchanged.